The whole-declaration check returns a bare int, so every caller compares against a cast of the outcome enum. It is easy to compare against the wrong number, and the compiler cannot catch it. The check should return its outcome as a proper typed value, so callers compare outcomes directly.

RunDeclarationCheck already computes a CheckOutcome through DecideCheckOutcome. It then casts that value to int on the normal return, and casts CheckOutcome::GaveUp to int on the exception path. Every caller casts CheckOutcome::Passed back to int to compare: CheckCommand, ShowTaxReport, ExportDeclaration, PrintOrPreview, CorrectionCommand and RefundApplicationCommand. The header comment describes the result as the numbers 0, 1 and 2. I want the declaration to return CheckOutcome, and that needs the header to include checks/NavigationCode.h, which I take to be where CheckOutcome is declared. Then I can drop the casts at every call site in the same pass.

I am not adding a bool such as "passed". Callers might one day need to tell FixRequested apart from GaveUp, and the enum keeps that. The behaviour stays the same: the exception still yields GaveUp, and Navigate still runs only for FixRequested. The header comment still lists outcomes as 0, 1 and 2. It probably wants rewording in terms of the enumerators, though that depends on the values CheckOutcome actually has, which I still need to check. A test should pin down that a thrown exception gives GaveUp, and that a zero code leads to Passed.